The number list, which shows measured values on the figure, always sits in the same corner. It can cover the part of the figure someone is working on. Users want to pick which of the four corners it goes in from the Options menu. The menu should tick the current corner, and the choice should be kept for the next run like the other options.

This header declares the menu item names and the two functions that sync menus with app state, MenuEnabledSet and SetMenuCheckMarks. SetMenuCheckMarks currently ticks On/Off, 文字表示, 座標軸の表示 and the other option toggles. Nothing describes where the number list goes. I am adding a 数値の位置 submenu with four radio-like entries: mnuONumPosLL, UL, UR and LR, under a parent mnuONumPos. The menu table gets entries whose actions call PlaceNumberList through a small template per NumberCorner. This follows how other option items are wired, rather than using one handler that reads the sender. SetMenuCheckMarks ticks exactly the entry equal to app.settings.number_corner, so I am updating its comment to cover the corner.

The corner also has to be saved with the other options under options/numberCorner. A stored value out of range, such as 7, should fall back to lower left, the default. The habits test should pin that down. It should also check that a saved upper right comes back ticked while lower left is not. The scenario printer should report the corner.